The artwork generator bakes English words straight into the button pictures. "Refresh" and "Rotate" are fixed Latin-1 strings in the button table. Every picture is also drawn only at its single native pixel size. Translated builds and high-density displays therefore get English, low-resolution buttons. The generator should draw a button's word in whatever language is asked for, and at a chosen scale. It should still produce today's English, single-scale pictures when nothing else is requested.

Right now drawButton switches on button.symbol, and ButtonSymbol::Word is just one more case in it. That case passes the raw const char* button.word to drawWord, which turns it into a QString with fromLatin1. The word is tied to the table entry. The table also has to carry a nullptr word for every symbol button, and nothing stops a Word entry with no text. I will make the button's face a variant of ButtonSymbol or Word. The text then comes from a Lettering looked up by Word, the same way the watermark and navigator screen now get their text. drawWord takes a ready QString, so non-Latin-1 translations work. drawButton checks the Word alternative first, draws it and returns early. The remaining switch covers only the true symbols, and the Word enumerator leaves ButtonSymbol. I prefer this to keeping a Word symbol next to a Lettering key, because that pair can disagree.

The image comes from scaledCanvas, using button.size and the requested scale. The drawing code still works in unscaled coordinates: drawWord centres on button.size, and the pressed translate stays one unit. Presumably the canvas sets up the device pixel ratio so that this holds; I still need to confirm that. The defaults, Lettering::english() and singleScale, keep existing callers unchanged. A test should check that the default Refresh and Rotate pictures still centre their words as before. It should also check that another lettering changes the drawn word, and that a larger scale yields proportionally larger pixel dimensions.